If an import is interrupted, the scratch copy it was checking is left next to the live database, along with its SQLite journal files, and nothing ever cleans it up. A later start should remove that leftover copy and its journals, just as it already removes other partial files.

Right now handle(ImportDb) builds the check path inline as the live database's folder plus "vurnal.db.import-check". That name only exists at that call site, so the startup cleanup in remove_stale_partials cannot find the file. remove_scratch also hardcodes its own list of journal suffixes. I will add import_check_path, derived from the live path's filename, so it still matches when the live file is not named vurnal.db. I will also add a shared kJournalSuffixes table. remove_scratch loops over that table, removing the base file first, and the startup cleanup uses the same path and suffixes.

At startup I only want to delete regular files. Checking symlink_status means a symlink or directory that happens to carry that name is left alone, which is stricter than the plain fs::remove that remove_scratch uses. The count that remove_stale_partials returns should include each file it actually removes. A test should create the check file and its -journal, -wal and -shm files, run the cleanup, and confirm they are gone, the count is right, and a symlink named like the check file is not removed.